After a calculation, the main window tells the user about a result only through its warnings. It never says how uncertain K is, even though GOST 30319.2-96 gives the method's own uncertainty of K for many states, and the command line can already report it. The K result box's tooltip should end with that δK wherever the standard gives one, whether or not the run also warned. The line should say it leaves out the inputs' measurement uncertainties. The window and the command line should then agree on δK, as they already do on texts and warnings.

Right now the run handler builds the warnings from the method's description and a RunFacts from the run. It turns them into one tooltip and sets that same text and tint on every result box. A comment there already calls this the place for whatever else is known of a result. The uncertainty of K is the obvious next thing to put there, and the uncertainty module already computes it from a description and the facts.

I'll call uncertaintyOf with an empty InputUncertainties, because the window takes no measurement uncertainties of inputs. That makes δK the method's own, and the line has to say so. When there is no result, or no total, nothing is added. That happens outside the ranges where the standard establishes an uncertainty, or when the method has no uncertainty at all. The line goes only on the box whose name matches description.uncertainty->result, so the boxes no longer share one tooltip. I'll generalise toolTipOf to join any list of lines. The tint still depends only on whether there are warnings, so a clean run with a δK is not tinted. The δK line comes after the warnings, so the text that sets the tint is unchanged.

The uncertainty code needs facts about results as well as cells. RunFacts therefore gets a resultValue lookup that reads result boxes by name, and only when the run was computed, just as the cell lookup works. The warnings code also gains a check for results at or below zero through that lookup, so some runs now draw extra warning lines. I have to keep that in mind when updating expected counts.

For tests, the main-window test must compare each box's tint and tooltip on its own rather than assume they share one. It should pin δK text, such as an NX-19 state where two uncertainty ranges overlap, and no δK for states outside those ranges or for failed runs. The test comparing the screen with the command line should run the command with --uncertainty and read its dK= output. It should take the δK off the last line of K's tooltip and expect both sides to give the same value. Non-K boxes must still carry exactly the warnings.